The prompter interface and file-dialog spec belong to the app UI layer. Code outside it, such as the exchange dialogs, browse tests and the bench harness, has to reach into app internals just to show messages or file dialogs. Move these pieces into a shared shell layer so that such code no longer depends on the app.

This bench file defines YesPrompter. It answers every question with OK or Yes, except that it declines slimming, and it returns the page file for every file dialog. It derives from app::Prompter, pulls in app/ui/prompter.h, and overrides OpenFileName and SaveFileName, which take app::FileDialogSpec. The Prompter interface and its spec struct are moving from sk::app into sk::shell, with the header now at shell/prompter.h. The exchange code and TSDIAppForm are switching over at the same time, and TSDIAppForm also picks up a ShellServices base. The base class name and the override signatures here therefore have to follow the move, or the overrides no longer match and the build breaks.

I am doing a straight rename rather than leaving an app::Prompter alias. An alias would keep the old dependency alive and hide stragglers. The fake's behaviour stays the same: Inform does nothing, Error writes to std::cerr, and Input echoes back the value it is given. The bench still includes app/ui/mainform.h because it drives the main form. No new test is needed beyond the bench and the browse tests compiling and running as before.